The sfnt tests carry two helpers for temporary files. The older fixture::TemporaryDirectory, with fixture::readFile and fixture::writeFile, is used by the malformed-font, font-file, DejaVu round-trip and exception tests. The compiler run tests use TempDirectory instead, with file() returning a path object. Keeping both means two ways of creating scratch directories and reading or writing bytes, and anyone adding a test has to pick one. I want every test on the single TempDirectory style, with the same messages, checks and coverage as today, so the older helper can go.

In this file the malformed-font tests use fixture::TemporaryDirectory. Its path("name") returns a std::string, and the tests write bytes with fixture::writeFile and read DejaVuSans with fixture::readFile. The same pattern appears in the FontFileTest fixture, the DejaVu round-trip test and the exception-text test. The compiler run tests already use TempDirectory, whose file("name") returns something with a string() method. So the project has two overlapping scratch-directory helpers.

I'll move every user over to TempDirectory rather than the reverse. TempDirectory already has the richer interface: file() returns a path object, and path() can be passed to std::filesystem::directory_iterator, which the run tests now use to list the files a compiler run leaves behind. For bytes I'll use readFileBytes and writeFileBytes, which are unqualified at the call sites. I should check that they come from support/TempDirectory.h or another header these tests already include, and that they take and return std::string the way the old fixture functions did. The call sites pass a std::string path and a std::string of contents, and they compare or hex the result as a string.

Path conversion is the main edge case. The tests build expected messages by concatenating strings, such as "Font \"" + path + "\", reading from file: Could not read file.". So I keep each path as a std::string by calling .string() on it, instead of passing the path object around. Where a C string is needed, as for font.writeFile(directory.file("out.ttf").string().c_str()), the temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. The exception test and the sanitizer command are treated the same way: NamedFont gets a string, and shellQuoted gets directory.file("sanitized.ttf").string(). I should also confirm that TempDirectory removes its contents when it goes out of scope, as the old helper presumably did, so the random-font loop and the 65535-entry directory test don't leave files behind.

Besides this file, the include changes from support/TemporaryDirectory.h to support/TempDirectory.h in the FontFile, DejaVu and Exception tests. Once nothing includes the old header, it and fixture::readFile/writeFile can probably be deleted, but I need to grep the whole tree first. The build files may list the old source, which also needs a look.

The test behaviour itself should not change. The cut-at-every-sixteenth test still expects exactly "Could not read file." with the same path text. The random test still counts reads and refusals. The large-directory test still writes its 12 + 16 * 65535 byte directory. FontFileTest still expects the same reading and writing prefixes. If everything passes unchanged, the swap is faithful.